During playback, every picture is decoded and scaled only when its time has already come, so each one reaches the screen late by however long that work takes. On large windows or heavy frames this shows as visible lag and uneven timing against the sound. Expose/redraw events are also slower than they need to be, because each one scales the picture again even when the window size is unchanged. Pictures should appear as close to their scheduled time as possible, and redraws at an unchanged size should cost no more than putting the picture back on screen.

Today `run()` asks the schedule for steps, and for each one it calls `decoder_.decode` on that frame's picture. If the step is to be drawn, it then calls `draw()`, which scales the decoder's current picture to `window_.pictureArea()` into `scaled_` and shows it. The decode and the scale both sit between "the clock says now" and "the picture is on screen", so that latency lands on every displayed frame. `draw()` also handles `WindowEvent::Redraw`, both while running and while paused, and it rescales every time, even when nothing about the size has changed.

The loop already has idle time it throws away: after the steps it blocks in `window_.next(waitMs(...))` until the next picture is due. I want to spend that time decoding and scaling the next picture into a second buffer, so that at its time the work left is a swap and a `show`. I could use a decoding thread instead, but the decoder is stateful and sequential, and the event loop is single-threaded. Doing the work just before the wait keeps everything on one thread and in order. If preparation overruns, the picture is late by the same amount as today, not more.

That means the decoder's position has to be tracked separately from what is displayed. I'll keep `decodedUpTo_` and a helper that decodes forward only up to a target frame, so a frame decoded ahead is never decoded twice and `decoded_` still counts each picture once. The schedule loop uses this helper for skipped steps too. Scaled pictures split into `shown_` (what is on screen, at the size it was shown) and `ready_` (the next one, tagged with `readyFrame_`). Since `shown_` would collide with the counter, that counter becomes `picturesShown_`, and `picturesShown()` returns it. Header declarations change to match.

Showing a frame uses `ready_` only if it was prepared for exactly that frame at the current area size. Otherwise the frame is decoded through and scaled on the spot. This covers a resize between preparation and display, and the decoder already holds that frame, so decoding forward does nothing. Preparation runs for `schedule.shown() + 1`, probably the next frame due, and it stops past the end of `message_.frames` or when that frame is already decoded. While paused nothing is prepared, because the paused branch continues before reaching that point.

A redraw at the same size just re-shows `shown_`. At a new size it has to scale from the decoder, which after preparation may already hold the next picture, so for a moment the picture can run one frame ahead. I accept that for resizes and will note it in a comment instead of keeping a third unscaled copy. If scaling fails in `showFrame`, it returns without showing, which matches the old `draw()`.

Tests should pin down that `picturesDecoded()` equals the number of frames reached, with no duplicates when steps are skipped and when frames are prepared ahead. They should check that a prepared frame is what gets shown at its time, and that a resize between preparation and display shows the right frame at the new size. A same-size redraw must not scale again. The last frame must not trigger preparation past the end, and `picturesShown()` must still count each drawn step.